The play engine exposes all of its state as public fields: the spots and bet, the flutes played, each flute's hits, WILD and extra-ball flags, the stacks, the next falling ball, and the WILD reject count. The table window, the tools and the tests read and write them freely. Anything can put the engine into a state that no real play reaches, and the tests do exactly that to force outcomes. The engine should own its state and answer questions about it. Tests should only read that state and should steer plays only through real actions.

Today `PlayEngine` is a bag of public arrays and counters. `fluteHits[11]`, `fluteWild`, `fluteExtra`, `stackBall[11][11]`, `stackNumber`, `drawn[11][25]`, `nextDropBall`, `betPerFlute`, `flutesPlayed`, `spotNumbers` and `wildRejects` can all be read and assigned by anyone. The table tests lean on that. Several of them set `engine.wildRejects = 7` before a draw so that the next draw holding the WILD is accepted. Elsewhere a test sets `spots` directly, and another builds a flute with `fluteExtra[1] = 1` and `fluteHits[1] = 2` by hand. Nothing in the engine stops a caller from mixing those into a combination that no sequence of plays produces, so such a test proves little about real play.

I am making the engine keep its state private behind a phase. It is choosing, accepted, drawn, main-drawn, or extra-offered, and an action asked out of turn is refused and changes nothing. Reads become const accessors, in the form `fluteHits(f)`, `stackBall(f, p)`, `stackNumber(f, p)`, `drawn(f, p)`, `nextDropBall()`, `betPerFlute()`, `flutesPlayed()`, `fluteWild(f)`, `fluteExtra(f)`, `wildRejects()` and `spotNumbers(i)`. The ticket changes through an action that marks or unmarks and says what happened. I prefer this to keeping the fields public with a comment asking callers to behave. The header already promises that the window, the fairness tool and the benchmark all run the same rules, and that promise only holds if none of them can write around the rules.

In these tests most of the work is mechanical: every indexing of an engine array becomes a call. The two-dimensional stacks take two arguments, so `stackBall[2][2]` becomes `stackBall(2, 2)`. The lambdas passed to the pacer and the sound recorder read state mid-play, so they must use the accessors too. They only read, so they keep working.

The harder part is the tests that wrote state. The `wildRejects = 7` assignments have to go. The WILD tests still need the WILD to be accepted on the draw they stage, and `wildFallsWithoutNumberOrYield` still checks that `wildRejects()` ends at 0. The fixture's `drawNext` probably has to arrange that acceptance itself, through whatever seam the engine gives for drawing, rather than through a poked counter; I need to confirm that before relying on it. The test that sets `spots` directly should mark that many numbers through the real ticket path instead. The hand-built extra-ball case, with two hits outside both the band and the top, cannot be reached by a play at all, so it is dropped rather than rebuilt.

Some edge cases deserve care. In the eleven-ball case the eleventh hit counts but gets no stack entry, so the test reads `stackNumber(1, 10)` and expects `nextDropBall()` to be 12. The accessor must accept those indices and return what the arrays held. In the suspense test the unplayed flutes 2 to 10 must still report zero hits. In the pictures test flute 2 must report zero hits even though it has a stacked WILD at position 2. All of these must come out of real plays, not setup.

The tests should pin down that every observable result is unchanged, now seen through accessors. That covers hit counts, resting tops, stack contents, WILD doubling, stake and winnings, and extra-ball offers. It also covers the WILD still being accepted on the staged draws without anyone touching the reject counter. The other callers, the window, the random player, the fairness tool and the benchmark, also need a look for direct field use.